Batch import misreads pasted and opened lists. Empty cells shift later columns, so values land in the wrong fields. Reported line numbers should match the source text. Courier codes like "shunfeng" are taken for tracking numbers, and an 订单号 column is taken for the number column. Exported cells that start with = open as formulas. Loading a large list is also slow.

Right now showLines gets a QList<QStringList> from splitLines, hands it to readBatch, adds the items and calls showLine for every line. showLine fills its five cells and then tallies the verdicts over all of m_lines. Filling N lines therefore costs O(N²), and with MaxBatchLines at 20000 that is a long stall before the preview appears. detectNext also calls showLine for each detected row, and there the counts must refresh. I'll move the tally into its own showCounts. showLines calls it once after the loop, and detectNext calls it right after showLine. The class declaration needs the new member. I could keep running counters updated per verdict change, but a linear recount per detected line is cheap and cannot drift. Any other caller of showLine still needs a look to see whether it relies on the counts being refreshed.

splitLines now returns rows that record their starting line, so showLines only changes the local's type. readBatch consumes the rows directly. The MaxBatchLines check still compares the number of records, not physical lines, which is probably fine. Tests should pin down several things. splitLines must give the right line numbers, with CR LF counted once and quoted line breaks counted. Empty tab or CSV cells must keep their place. isTrackingNumber must reject "shunfeng". readBatch must skip an 订单号 header column. A guarded formula cell must round-trip. For the panel, the count label must match after a load and after each detection.